Playing a notification sound can freeze the program. The player reads the wave file on whichever thread asks for the sound, often the user-interface thread during a receive pass. If the configured path is a FIFO with no writer, or a device, opening it never returns. If it sits on a hung network mount, the read blocks. Either way the interface stops, and shutdown can hang as well. Asking for a sound should always return at once. Anything that is not a regular file should play nothing, and a stuck read should tie up at most one background thread.

Today `SystemSoundPlayer::playFile` calls `gate_->playFile` on the caller's thread. That runs `wavDuration`, which opens the file with an `std::ifstream` and walks the RIFF chunks. Only after that does `start` post to a `SoundOutput` on the application's thread, and there `SoundOutput::play` calls `readWaveData` and reads the whole file a second time. So the file is opened twice: once on the caller's thread and once on the application's thread. Both opens are plain blocking opens. A FIFO with no writer holds the open indefinitely, and a file on a stuck mount holds the read.

I can fix the FIFO and device case at the open itself. I'll wrap the descriptor in a small class that opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`s it, and keeps it only when `S_ISREG`. On a regular file the non-blocking flag changes nothing once the file is open. Reads become `pread` at explicit offsets, retried on `EINTR` and after a short read, and they return false when the file holds fewer bytes than asked for. That removes the `seekg`/`clear`/`tellg` bookkeeping from `readLayout`: it just tracks an offset `at` and advances by `size + (size & 1)`. The file size now comes from the same `fstat`, not a second `file_size` lookup by path.

A hung network read cannot be fixed that way, so the read must not happen on the caller's thread at all. The obvious move is to post everything to the application's thread, but that is exactly the thread that must not block. Instead I'll add an `OffThreadSoundPlayer` that starts a detached thread per sound. It skips a request while a previous read is still in flight, using an atomic flag, so a hung read costs one thread and not one per event. The threads are never joined, so the program can exit while one hangs. If `std::thread` throws `std::system_error`, the flag is cleared and the sound is skipped.

To read only once, `GatedSoundPlayer` should read the whole `WaveData` and hand it to the backend, not just a length. I'll add a `length` field to `WaveData`, filled from `lengthOf`, and change the `Backend` signature to take a file and a `WaveData`. The gate first checks whether it is busy, so a sound that would be skipped is not read at all. After reading it checks again under the mutex, because another thread may have started playing meanwhile. `SoundOutput::play` then takes the data directly. The tests' gated player lambda has to follow the new signature.

Handing data from the reader thread to the application thread needs an object that can outlive the player. I'll use a shared `OutputLink` holding a mutex, a `closed` flag, the `SoundOutput` pointer and a weak reference to the gate. The reader calls `deliver`, which releases the gate if the link is closed or there is no application, and otherwise queues `play` on the application object. `play` creates the `SoundOutput` there on first use, so no `moveToThread` is needed. The player's destructor marks the link closed and takes the output to delete, directly if it is on this thread and via `deleteLater` otherwise. A queued `play` that arrives afterwards returns without doing anything.

The tests should pin down three things. First, `playFile` and `wavDuration` on a FIFO return promptly, with `wavDuration` giving nothing and nothing played. The test should open a non-blocking writer in a loop so a stuck open can still end and the test does not hang. Second, with a player whose reads block until released, the caller returns at once and a second request during the hang is skipped. Third, destroying that player does not wait for the hung read.